The client-side packet helpers build and parse requests without first setting up the Twofish cipher. Until now that setup has only been done by the server's start-up self-test, so a client that never runs that start-up can encode or decode packets against an uninitialised cipher. Building a request and parsing a reply should work on their own.

BuildRequestPacket encodes the password and session-key fields with EncodePswd and EncodeData. ParseReplyPacket decodes the reply with the session key. Both depend on the Twofish tables being prepared, and this file never prepares them. Probably only the server start-up does this, as part of its self-test. A standalone client, or a test that calls these helpers directly, skips that path. I plan to call Twofish_initialise at the top of both entry points and include crypto/twofish.h.

The other option is a separate client init function, but every caller would have to remember to call it. Putting the call inside the two public functions keeps them self-contained. I still need to confirm that Twofish_initialise is cheap and harmless to call repeatedly, since it runs on every packet and also in a process whose server start-up has already run it. A test should build and parse a packet in a fresh process with no server start-up, and check that the text round-trips.